Font readability is decided in two places during a draw: once when building the metrics source and again when computing the font's cache key. Error text from a failed ImageMagick wand is also formatted by a private helper. Each decision should come from one source, so the checks cannot disagree.

Today `RenderAndWrite` logs a failed render through a local `WandError`. That helper reads `MagickGetException` and falls back to "unknown error" when the text is empty. I want the shared `WandFailure` helper with the same fallback passed in, so every caller formats wand failures the same way. Separately, `MagickMetrics`' constructor stats the font path through `IsReadableRegularFile`, while `DrawItem` computes `FontFileKey(fontFile)` on the same path right next to it. If the file changes between those two checks, measurement and caching could disagree.

I'll make `MagickMetrics` take a plain `fontReadable` bool and have `DrawItem` pass `!fontKey.empty()`. That leaves one decision per draw, and `IsReadableRegularFile` plus the stat and unistd includes can go. This relies on `FontFileKey` returning empty exactly when the font is not a readable regular file, including a FIFO, which I still need to confirm. Tests should pin two things. First, an unreadable or FIFO font measures nothing and leaves `MetricsQueryCount` unchanged. Second, an empty wand exception still logs "unknown error".